This file keeps its own private helper for advancing a progress bar by one step. It sends the step message only when a bar window exists, and it is called from several places during uninstall deletion and unregistration. Other parts of the setup wizard probably need the same null-tolerant step, and each local copy can drift from the others. The wanted outcome is a single shared way for any page or worker code to step a progress bar. This file should use it, with the same behaviour it has now.

Right now `StepBar` is a static helper in this file. It checks `progress` and, if it is non-null, sends `PBM_STEPIT` with zero parameters. It is called in `DeleteListedPath` after the counting early return. It is also called once for each directory removed in `RemoveListedDirectories`, on both refusal paths in `HandleComponentLine` (a listed path outside the target and a path that is too long), and during the first nine polls while waiting for an unregister process in `UnregisterObjectClasses`. None of this depends on anything specific to this file, so the helper belongs with the wizard's page code. I plan to call `ProgressStep` from `wizard/page.h` and drop the local definition.

I could keep `StepBar` as a thin wrapper that forwards to the shared function. That would only add a second name for the same thing, so replacing the call sites directly is cleaner. The condition that matters is the null check: callers without windows pass a null `progress`, which is the same idea as the comment on the status-line helper. The shared `ProgressStep` must keep treating a null handle as a no-op. I still need to check its definition to confirm that and to confirm it sends the same message. The header include goes in with the others; its position among the system headers doesn't matter as long as it has no ordering dependency of its own.

Elsewhere, the page header and its source need to declare and define `ProgressStep`. Any other files that carry their own copy of the step helper should probably switch over too, though I still need to find them. A test should show that running the uninstall list paths with a null progress handle raises no error. It should also show that with a real bar, the number of steps per operation matches what it was before, including the cap of nine during polling.